A window face's offset doesn't match what people expect when a window has a frame drawn by the window manager or a menu bar. A saved place doesn't reliably come back where it was. The bar also sits above the offset, so a window at the top of the screen can lose its bar. The offset should be the top-left corner of the window manager's frame. Where there is no frame, it should be the corner of the menu bar or client area. The size should stay the client size. The offset should read back as given, including after the window manager moves the window.

Today the offset and size describe the client area only. In init_by_type, after update_menu_bar, I take the bar height as window height minus client height and move the window's top up by that much. change_offset and change_size do the same through with_menu_bar. The frame the window manager draws is ignored entirely. So the client area lands at the offset, the bar goes above it, and any decoration goes further up and left. Reading the offset back then depends on whatever the move handler reports. I want one model instead: the offset is the frame's outer corner, and the frame and bar lie between that corner and the client area. This matches what a user or window manager sees as "where the window is".

This needs a per-window frame width that the backend stores and updates. On GTK, on_configure reads gdk_window_get_frame_extents and turns the frame into widths. When only the frame moved, the rectangle can stay the same, so a WM_MOVE must still be sent so the offset is read again. I'll add window_at, which builds the rectangle from a corner, the frame widths, the bar height and the client size. frame_corner does the reverse, and change_size uses it to keep the corner fixed. The frame is probably unknown (zero) at creation and only arrives later through configure. I still need to check that the WM_MOVE path reports frame_corner.

Tests should set frame {1,20,1,1}, both with and without a menu, and set offset 300x200. The client should then be at (301, 220+bar) with size 100x80, and the offset should read back 300x200. After the window manager moves the window by 5,7, the offset should read 305x207. The existing menu-bar test also changes: the window rectangle now grows downward by the bar height.